The batch job and the window turn text-box contents into CR LF text by two separate rules that can disagree, for example on a lone carriage return or a CR LF pair. Saved text should come out the same whether made interactively or by a job.

In Controls, textWithCrLf takes the document's raw text, turns paragraph separators, line separators and the frame marks 0xFDD0 and 0xFDD1 into line feeds, then replaces every line feed with CR LF. A carriage return is left as it is, so an existing CR LF would become CR CR LF. The job's MultiLineBoxText instead collapses CR LF first and maps CR, LF, U+2028, U+2029, 0xFDD0 and 0xFDD1 each to a single CR LF. These two copies drift apart, so the job may not reproduce what the window saves.

I move one rule into a shared BoxText helper, with multiLine and a line cut at 32767 characters, and call it from both places instead of patching one copy to match the other. Both paths should keep no-break spaces, which is why the window avoids toPlainText. The job should then apply the helper to a copy of the Campaign and build its page fields from that copy. Tests should cover CR LF, a lone CR, a lone LF, both separators, both frame marks, no-break spaces, and the 32767 cut.